When the settings file is damaged, for example with a broken section header or a cut-off stored Secret Code, the Secret Code prompt still opens its input box as if nothing were wrong. The supervisor then types codes that can never be accepted, with no hint why. Instead, supervisor functions should stay locked. The program should show one clear error, titled "Secret Code", that names the settings file and says to run `qvoj --set-secret-code`.

AskSecretCode goes straight into building a frmMyInputBox and looping on the user's answers. It never asks whether the settings can hold a Secret Code at all. The core side already has SecretCodeLocked(settings), which gives back an optional message when the stored code is missing or damaged. Start-up now stores the default code on first run, so a settings file without one counts as damage. Asking the user for a code in that state is pointless. The right place to check is at the top of AskSecretCode, before any window exists. If it is locked, I show the reason through Prompts as a Critical message titled "Secret Code" with an Ok button, and return false. I do not want to open the box and then reject every entry, because that hides the cause. I also do not want to repair or re-store the default, because start-up deliberately refuses to restore a damaged code.

The test needs a settings file that is truly damaged. An unclosed "[Settings" header plus a truncated hash covers both kinds of fault. I arm a ModalDriver to press Esc so that a wrongly opened box cannot hang the run, then require that it handled nothing. The test also pins exactly one prompt, its icon, its title, and that its text contains the settings file's path and the set-secret-code command. While I am in this test file, I sort its includes.